RunDuringWait and RunFromEventLoop both hold the same copy of the code that starts the interpreter on a freshly opened run-control level. Each sets the position and line, runs the main loop, and shows any unhandled error as a system error. Because the two copies can drift apart, the shared part should live in one place, and the behaviour of both entry points should stay exactly as it is now.

Right now RunDuringWait and RunFromEventLoop each call s.RunControl.OpenLevel() and then repeat the same block. The block sets s.Position to start and s.CurrentLine to start_line, then calls RunMainLoop inside a try. If a std::exception escapes, it shows a message built from ErrorLine and the "システムエラー:" prefix, but only when ErrorLog() is empty. After that block the two functions differ. RunDuringWait clears the level and pops scopes back to saved_scopes. RunFromEventLoop closes the level and, when StopFlag is not set and Position is null, restores the saved position. I want to pull only the common middle out into a private member, RunOnOpenLevel(start, start_line), and declare it in the header with a short comment.

I keep OpenLevel, ClearLevel and CloseLevel in the callers rather than moving them into the helper. The two callers finish the level differently, and a flag parameter would only hide that. The wait-flag exchange and scope bookkeeping in RunDuringWait stay where they are as well. The helper goes through state_ directly instead of a local reference, which is equivalent. Since this is a pure refactor, no new test is needed. The existing tests that cover events during waits, and an error raised inside an event handler, should keep passing with identical messages.